The users' grid in the registry window is still filled through the generic table and grid model, bound to live database rows, and not through the user records store. It should read users page by page in name order. Searching by a name prefix should land on the first matching user with neighbours around it, and the grid should show profile, date of birth and CRM as the windows display them.

Today UserRecords only counts users, looks them up by login and loads or saves single users. The registry window builds the users' grid from a DataTable through GridModel, using a column list of field and title, and it tracks the current row by the table's current key. I want the window to get its rows from the store the way the other grids are moving to, patients and exams through their own list models. So the store needs a paged read of users. Each row needs an id, a key to page from, and display texts: name, profile, birth date as the windows format a date, and CRM. I'll describe that row type in the header next to UserRecords and reuse the keyset page types through storage/keysetpage.h instead of inventing a separate paging scheme.

findUsers takes a prefix and a PageRequest and behaves in two ways. With no request.from, it returns the rows around the first name beginning with the prefix, half of request.count before it, with match set to that row's index. When nothing matches it returns -1 and no rows. With request.from, it returns the next rows in the requested direction and leaves the from row out. The prefix compares literally, so % and _ are plain characters, and case counts. Order is by code point, which puts "ana" after "Zé". Tests should cover page sizes of 40, 3 and 1, the moreBefore and moreAfter flags, paging backwards from a key, the formatted columns, and a failing SELECT, which must come back as a failure and not as an empty page.